The pointer-images layer carries one wrapper per picture: swatch arrow, value-field arrow, window icon and small window icon. Each wrapper only turns the matching pointerart picture into a QImage. Every new picture means another trivial wrapper in that layer. I want the layer to offer one general way to turn any pointerart picture into a QImage, so that the window code and the tests ask pointerart for the picture itself.

Today pointerimages keeps a private converter, qtImage, in an anonymous namespace. Around it sit four public one-line functions, swatchArrow, valueFieldArrow, windowIcon and smallWindowIcon, and each just calls that converter on the matching pointerart picture. So the Qt layer repeats the whole catalogue of pictures. The single piece of real work is the pixel copy from a pointerart::Image into an ARGB32 QImage. I plan to make that converter public as pointerimages::image and delete the four wrappers, and I will keep enlarged where it is. Callers then write pointerimages::image(pointerart::windowIcon()) and include surface/pointerart.h themselves. One other choice would be to keep the wrappers and only expose the converter next to them. That keeps the duplication, so I am not doing it.

Every caller has to change. In the window code, swatchPointer and icon() use it. In the pointer-image tests, a file-local swatchArrow helper keeps the loops short. The design tests and this high-density test need it too. In this file I add the pointerart include and change the three image comparisons in PointersAndIconStaySharp. Those comparisons still check that the cursor and the icon are enlarged twofold without smoothing. The expected pictures must come out identical, because the conversion code itself does not change.